A runaway script that recurses, and calls itself again in each catch block, is not stopped within its time limit. Once time is up, every allocation fails, including the small ones that errors and their catch blocks need. Those runs must end promptly like other runaway loops.

Today Budget::allocate refuses every request once outOfTime() holds, whatever its size, and reallocate refuses every request that grows a block. The engine collects garbage before it gives up on an allocation. So after the deadline, each error object raised to stop the script, and each catch block it unwinds through, pays for a full collection first. With a deep recursion that retries in every catch, those collections add up to longer than the script's whole time. The deadline exists to stop long native work, such as joins and string building, that starts between clock checks. Those are large allocations. So I keep refusing large requests after timeout and let small ones through, up to a threshold kSmallBlock of 4096 bytes. I do not drop the time check altogether.

The memory limit through fits() still applies to every size. In reallocate the new size is compared with the threshold, not the growth. The class comment has to explain why small blocks are exempt. The runaway-script test should gain the case "function f() { try { f(); } catch (e) { f(); } } f();". It must fail with kScriptFailed within the time bound, and the next run must still work.